When a screen-reader user moves the caret by phrase or by paragraph in the reading text, with a key or from the menus, nothing is spoken. The caret moves silently, so a blind reader cannot tell where they landed. After such a move, the screen reader should read out the phrase or paragraph the caret reached. That makes phrase and paragraph navigation usable without sight.

Today KeyNavigation maps the key to a ReadingAction and passes it to Navigation->Perform. If Perform reports success the function returns at once. The caret has moved in TextViewerView, but nothing tells the accessibility layer what text it reached. I want a single place that runs after a successful move. It should pick the right unit from the action: PreviousPhrase, PhraseStart and NextPhrase get the phrase under the caret, and the three paragraph actions get the paragraph. That text goes to the screen reader through the helpers in the ScreenReaderFocus header: AnnounceInText, CaretPhrase and CaretParagraph. Any other action Perform handles, such as an article or list move, falls through the default case and announces nothing. I am not trying to guess for those.

I make AnnounceCaretMove a private member so the menu paths can use it too. GoPhrase and GoParaGraph call the navigator directly and would stay silent otherwise. In GoPhrase I map direction to the matching action. In GoParaGraph any paragraph action gives the same announcement. Nearby, focus changes in focusList, focusText and after dialogs should go through the same header so the reader keeps its place. A test should check that a phrase key announces the phrase text, a paragraph key announces the paragraph, and an unrelated action announces nothing.